Tests need to drive the window's one-second link clock on demand without waiting real time. Today that ability sits privately inside the connection tests, so other window tests cannot reuse it. Every test using the window harness should have it.

Right now the connection test file has a local `tick` helper. It finds the form's `Timer1` QTimer, verifies the timer is active, and sends it a QTimerEvent carrying its `timerId()` through `QCoreApplication::sendEvent`. That makes the timer's timeout run at once. Because it is file-local, any other test that wants the link clock to advance would have to copy it. The natural place for it is `WindowHarness`, which already owns the form and exposes helpers like `progressBar()` and `connectAdapter()`.

I will add a const member on the harness that does the same event delivery, and declare it with a short comment. Then I will delete the local helper and switch every call in the connection tests to the harness method. The QVERIFY on `isActive()` does not come along. QVERIFY inside a helper only returns from that helper anyway, so it never stopped the calling test. Callers who care can check `timer1(harness)->isActive()` themselves.

What happens when the timer is inactive still needs a look. Its `timerId()` is then not a live id. The existing tests should keep pinning the behaviour: the elapsed text, the cyan background, and the "串口已关闭！" message after disconnect or after the device vanishes.